At screen scales that are not whole, such as 144 dpi, enlarged pictures come out slightly differently from one window to another. The Qt windows drift by a pixel down a tall picture, and Windows' scaler picks other pixels. Every window should enlarge a picture identically, pixel for pixel, at any scale.

Today each window leans on its toolkit's nearest-neighbour scaler. The Qt picture box calls QPixmap::scaled with Qt::FastTransformation. The Windows picture set uses a WIC bitmap scaler in nearest-neighbour mode. Each rounds in its own way: Qt steps in fixed point and drifts, and WIC takes another pixel wherever the scale is not whole. So the same picture differs between windows. I don't want to tune one toolkit to match the other. Instead I'll put one exact integer rule beside pictureSize, as a constexpr function both windows call. A device pixel's centre sits at (2d+1)/2. That maps to source position (2d+1)·S/(2D). Subtracting one before the integer division makes an exact tie between two source pixels pick the first. I do the arithmetic in long long so large sizes can't overflow, and the last device pixel still lands below S.

The callers then copy pixels themselves. They work out the source column for each device column once, then pick a source row for each device row. Qt has to convert the image to 32 bits first when it is not 32 bits already. Windows copies the decoded pixels and writes them into the DIB section. A test should check that at 144 dpi every device pixel of every picture equals the natural pixel the rule names.